The curve style dialog's list of symbol names is private to the dialog, so other code and tests cannot reach it. Make the names readable from outside, one per symbol and in symbol order, so they cannot drift from the set of symbols.

The dialog probably keeps its symbol names in a private table in its source file. That needs a look. Nothing outside the dialog can read the names, and nothing ties the table's length to the number of symbols. I will declare the names in the header as an extern array of const char* const, with its bound set to kSymbolCount. That means including plot/symbols.h here. A lookup function would work too, but a sized array is simpler.

With the bound fixed, a definition that lists too many names fails to compile. Too few names still compiles, though, and the missing entries are left null. A test should therefore check that every one of the kSymbolCount entries is non-null and non-empty, and that entry 0 is the first symbol's name. The definition in the dialog source has to drop any static or unnamed-namespace scope so that it matches this declaration.